In the column-warning loop of the wide-input path, the loop variable over `plan.predictors` is named `spec`. The similar loops in the ranking and check paths also use `spec`. I want all of them to use one clearer name for a single column, so this code reads the same way everywhere. Behaviour and output must not change.

In `RunWide`, after `source.MakePlan(request)`, I loop over `plan.predictors`. For each column where `source.SawValue` is false and `SampleSize()` is above zero, I print a warning to stderr. It says the column has no value in the first N rows and names the type it is taken as. The loop variable is a `ColumnSpec` called `spec`. In `RunRanking` and `RunCheck`, the same pattern binds a `SchemaColumn` as `spec` too. "spec" is a vague name for what is just one column, and it invites confusion with the type `ColumnSpec`. So I am renaming the variable to `col` in all of these places.

This is a rename only. The condition, the message text and the call to `TypeName` stay exactly as they are. I keep `col` distinct from the local `CheckedColumn column` in `RunCheck`, so the two don't clash. Nothing needs a new test. The existing tests that check the warning text and the ranking and check output should keep passing unchanged, and the build proves the rename is complete.